When a character approaches a target whose foot line sits at the extreme of its range (for example, a script giving a huge HEIGHT), the stop-short depth check overflows. The approach then moves the wrong way or never settles. Approaching must behave sensibly even at those extreme foot positions.

In approach(), the vertical step compares op->footY against target.footY minus kStopShortDepth and against target.footY plus kStopShortDepth. Both sides are evaluated at the width of footY. When a foot line lies near the edge of its range, which a large HEIGHT can cause, that addition or subtraction wraps. The comparison then flips, and the actor walks away from the target or oscillates. The coordinate itself is already kept in range with wrap16 when op->y moves, so the problem lies only in the threshold arithmetic.

I'll widen the target side to int64_t before applying kStopShortDepth. The sum cannot overflow, and op->footY promotes naturally to match. I'd rather not clamp or saturate here, because clamping changes which positions count as "close enough" near the edge. Widening keeps the intended meaning exactly. The saturate header comes in alongside this, probably for related helpers. A test should put a target at the maximum and minimum footY and check that the actor steps toward it and stops within kStopShortDepth.